The in-memory store used in tests throws away everything a commit brings, so a test cannot see what the library writes to its history. It also does not yet answer the store's questions about history. Tests need it to keep committed history lines and read them back in order.

Today the fake's `commit` ignores the tables it is given and returns no warnings. The `Store` interface now requires two more pure virtuals, `has_history` and `history`. Without them the fake will not compile, and it could not serve the library's new history code anyway. `Library::open` asks `has_history` once. On the first commit that has lines, `Library::commit` puts a beginning entry in front of them when no history existed. Afterward it clears `new_history`. So the fake has to copy the entries during `commit`; keeping a reference to the tables is not enough.

I am keeping the entries as a public vector of `Entry` rather than writing them as text the way the folder store does. That way tests can inspect the entries directly, and can seed the vector to stand for an existing history. `has_history` reports whether the vector is non-empty. `history` visits the entries in order and returns no problems. Renewals stay unkept in the fake.

A test should pin down that the first commit with lines records the beginning entry ahead of them. A later commit must not add a second beginning entry. A commit with no lines must leave the history unchanged.